Closing the main window today ends every browser at once, without asking the pages. Closing should ask each page in turn: pop-ups first, the main browser last. A page that keeps its window should stop the round, so users don't lose work in pages that object to being closed.

CCefBrowserEventHandler::CloseAllBrowsers takes no argument and tears down every browser immediately, like the engine's shut-down. DoClose never vetoes a close, and the handler does not record whether the main browser agreed to close. I want the method to take a force flag. When it is true, it keeps the current immediate teardown, and the destructor passes true. When it is false, it closes one page at a time, newest pop-up first. The next step is queued from OnBeforeClose, so it does not run inside the closing page's destruction. OnCloseCancelled ends the round. IsClosing tells the main window whether it may end. I am also moving the handler onto a BrowserEvents interface and a BrowserHostWindow reference rather than CVantorDlg, so tests can host it.

In the test file, quitRequestFollowsOnlyTheLastBrowser must now call CloseAllBrowsers(true). That call must still empty Browsers() synchronously and emit quitRequested exactly once. I am also including the pop-up window header, probably for tests of the stepwise round and of a cancelled close.